The source does not follow one consistent layout. In this Kuja dosha details window, the includes are out of order: a system header sits after the standard ones, and the project headers are not grouped alphabetically. The trailing comments on the colour constants do not line up, and one long call is wrapped by hand in a style the formatter does not produce. Other files have the same problems. The whole tree should match the project's automatic formatter, so diffs stay small and reviews stay about behaviour.

This file builds the Kuja dosha details window. It has three kinds of drift. The first is includes: QVBoxLayout comes after <string> and <vector>, and the quoted project headers are mixed up, with model/reference_tables.h ahead of dosha/ and model/moon_pada.h after the ui/ headers. The second is that the comments after kTitleColour and kNoteColour start in a different column from the one after kResultColour. The third is that the AddLabel call inside the cancellation loop is broken across lines in a way that differs from how the formatter packs arguments within the column limit. The cause is probably hand-edited code that never went through the formatter. Sibling files show the same pattern: unsorted includes, trailing comments aligned further out than the formatter places them, and initializer lists and brace tables laid out by hand.

I will run the formatter instead of fixing things by hand. That way every file ends up with identical rules for include sorting, alignment and wrapping, and later runs leave the files alone. Nothing about behaviour should change. The QStringLiteral format string, the arg order, the toHtmlEscaped calls and the shown++ post-increment inside the label name all stay exactly as they are. The colour values (128,0,0), (0,0,128) and (154,54,171) also stay. Reordering includes carries a small risk if a header depends on another being included before it, so each file must still compile by itself. I see no meaningful new test for this. The checks are that the existing tests still pass and that running the formatter a second time over the tree reports no changes.